Several tests replace process-wide hooks, such as the database alert notifier, the URL opener, the window settings notifier and the write batch delays, and put them back by hand at the end. When a check fails partway through, the test returns early and the hook stays installed. The leftover hook still refers to a local list that no longer exists, and it keeps altered timing, so later tests can crash or behave oddly. Every such hook should be restored when the test leaves its scope, whether it passes or fails.

Today a test like `databaseThatCannotOpenIsNamedAndFails` calls `DatabaseAlert::setNotifier` with a lambda that captures a local `told` by reference. It clears the notifier with an empty function only after `runLumetra` returns. `WriteBatch::setStallAlertDelay(0)` in the "full disk" branch of `everyRowIsWrittenAtTheEnd` is never restored at all. QCOMPARE and QVERIFY return from the test function on failure, so any failure before the manual reset leaves a callback that points at a destroyed `told`. The next alert in a later test then writes through a dangling reference. The same pattern appears in the alarm log, user action log, common dialog and main window tests.

A small RAII guard fixes this by tying each restore to scope exit. I plan to write one `ScopedHook` header with two forms. The first takes a free setter and a value, and passes an empty value to the setter on destruction; this covers the static notifier and hook setters. The second takes an object, a member setter, the value to set and the value to restore, such as `WriteBatch::StallAlertMs`, `RetryDelayMs` or `CommitDelayMs`. I considered Qt's scope guard helper or per-test cleanup functions. Declaring the guard on the same line as the setter keeps each restore next to its setting, which makes both approaches less direct.

There are edge cases. In the startup test, `QCOMPARE(runLumetra(...), 0)` currently runs before `g_diskFull = false`, so a failure leaves the disk "full" for later tests. I will store the exit code, reset the flag, and then compare. The stall-alert guard in the "full disk" branch ends with that block, so the delay returns to its default before the test finishes. I still need to check that the stall alert the test expects is not affected by that earlier restore. In the flood test I will open an inner block so the commit delay is restored before the final commit wait, as the current order does.

No new test is needed. The existing assertions still check what was told. Failing any of them should no longer affect the tests that run after it.